When two copies of the editor run at once, they share one settings file, and each one loses the other's settings. The file is read only when the store is made, and every later change rewrites it from that program's own copy, so the last writer wipes out whatever the other program saved. Each change should instead land on top of what is in the file at that moment. A damaged or huge file should also not be read in full, nor allow settings of unbounded size or depth. Loading a file with many value lines should stay cheap.

Today MemorySettingsStore calls changed() with no arguments after createKey creates a key and after every write. The file store rewrites the whole file from memory at that point, and uses an m_loading flag to stay quiet while it loads. If each write is to read the file again, apply one change to what it finds and replace the file atomically, then changed must say what the change was. I will pass a Change holding the key path and, for a write, the NamedValue written, with no value for a key creation. A new apply(Change) replays it on another store by calling createKey and, when there is a value, write. load becomes a free function in the file store that fills any store, so m_loading can go. The header's changed signature and the file store's override both have to follow.

Since the whole file is now read again on every write, the lookup path matters. find currently runs levelsOf on every call, rejects the root unless "\\" is held, and lowercases a joined path. But every key in m_keys was validated when it was created, and a path that fails validation can never spell one of those stored paths. So a lookup only needs the folded form: a leading backslash added if missing, then lowercased. The root still resolves only if "\\" is held, because that is simply a map miss. write now looks up the map entry directly through folded instead of calling find and then looking up again. I will also make lowerCase branch-free so the compiler can vectorise it, since every value line in a file folds its key's path.

The file is read by a program I do not control, so I am adding bounds. levelsOf refuses a path longer than maxKeyPathSize before splitting it, and stops with nullopt once the level count passes maxKeyDepth. write refuses a name longer than maxNameSize and a text value longer than maxTextSize before touching the map. On the file side, only the first maxFileSize bytes are read, cut back to the last whole line. Together these limit what a damaged file can put in memory.

There is one detail in write. The value is copied into the entry instead of moved, because it is then moved into the Change. A rejected write returns false and records no change. createKey reports a change only when it actually inserts something. Whether apply's own changed calls are harmless depends on the store it runs on, which is probably a plain memory store holding the freshly read file. That still needs a look.

Tests should cover these cases. Two file stores on the same path each write a different setting, and a third store sees both. find matches with or without the leading backslash and in any case. The root is found only once it exists. A key one level deeper than maxKeyDepth, a name over maxNameSize and text over maxTextSize are each refused. A file over maxFileSize loads its leading whole lines and nothing after them.